Every time the window opens, it starts from scratch. The charset, phrases and CR LF boxes are unticked, the suffix and destination folder fields are empty, the open and save dialogs start in their default folder, and the first tab is showing. Someone who converts files the same way every day has to set all of this up again on each run. The window should remember these choices when it closes and bring them back the next time it opens. Running the test suite must not read or overwrite the user's own stored choices.

Right now the form's constructor connects handlers, accepts dropped files and calls Loaded(), and the destructor only calls FormDestroy(). Nothing is written when the window closes, so every control falls back to its designer default. I want to restore state at the end of construction, after the dialogs and pages exist, and save it in the destructor before FormDestroy() tears things down.

I'll use QSettings in INI format at user scope with organisation and application both set to "Quendrel", which probably gives ~/.config/Quendrel/Quendrel.conf. That is the usual place for settings on Linux. I'm putting the construction in a public static Settings() instead of building a QSettings inline in two places. That way the tests can reach the same store to clear it, and they can check where the file lives. Each dialog's folder is stored under its objectName so the open and save dialogs keep separate keys. The two tab widgets are stored by the current page's objectName, not by index, so that reordering tabs later doesn't restore the wrong page.

Restoring has to be careful. A saved folder might have been deleted since, so I apply it only when it is non-empty and QFileInfo says it is a directory. A saved page name might match no widget, or might match a widget that isn't a page of that tab control. So I look it up with findChild and apply it only when indexOf on the right tab widget is at least 0. Missing booleans default to false and missing strings come back empty, which is the same as the present defaults.

For tests, the test main redirects the user-scope INI path into a QTemporaryDir before any form is built. The fixture clears the settings in SetUp so that tests don't leak state into each other. A new test ticks all three boxes, sets the suffix and the destination folder, and switches to FilesTabSheet and OtherTabSheet. It then destroys the form, builds a fresh one and expects everything to come back. It also checks that the settings file name starts with the temp path, so a test run can never touch the user's real file.